When a message's top-level header has the same Content-* name twice, or a longer header that merely begins with a Content-* name (such as Content-Type-Note or Content-Transfer-Encodings), rebuilding the message does not reliably write back the lines the root's content fields were parsed from. The rebuilt source can then describe a different structure, for example a boundary that is not used, and no longer parses to the same part tree. Rebuilding should keep the root's meaning and be stable across repeated parsing.

BuildMessage writes the lines of Header, then the root's Content-Type, Content-Description, Content-Disposition, Content-ID and Content-Transfer-Encoding lines, then an empty line and the rest of the tree. The parser evidently takes the later of two lines with the same name, because a root with multipart/alternative boundary "a" followed by multipart/mixed boundary "b" splits on "b" into two subparts. The code that picks these lines out of the header for writing probably takes the first occurrence and may match by prefix. That would write the boundary "a" line, and a re-parse would then give a different tree. A prefix match could also treat Content-Type-Note or Content-Transfer-Encodings as a content line, so it gets moved, dropped or duplicated.

The selection has to use an exact name match and the last occurrence, so it agrees with how the fields were read. Only the line that was used is written; the earlier duplicate disappears. Headers that only share a prefix stay as ordinary lines, exactly once each. The BuildMessage comment in the header needs a sentence saying that the later duplicate is the one written.

A test should parse such a source and check that the root has two subparts. After BuildMessage, the root Headers should hold the "b" Content-Type line once, the "a" line not at all, and each prefix-sharing header once. Re-parsing the rebuilt text should give the same tree, and the result should be saved for read-back.